Code outside the form tests cannot look up a form field by its NAME, or find the layout box that shows an element's control. Only a test fixture can do this today. The page code needs both lookups. A FORM or OPTION element that shares a field's NAME should never be returned as the field.

Right now the FormPage fixture in the tests does both lookups itself. Named walks the content tree with NextInOrder and returns the first element whose GetFormField record has a matching name. Control takes that element and walks the layout tree with NextInOrder(false) until it finds a kFormControlBox whose Element() is the element. Named accepts any element that has a record. That probably includes FORM and OPTION, which can carry a NAME, so a FORM named like one of its inputs could shadow it. I plan to move both walks into the form module, declare them in its header next to SubmitForm and ResetForm, and make the fixture call them. Copying the loops again in page code would mean two versions that could drift apart.

The name search skips kTagForm and kTagOption before it reads the record. That matches the documented set of INPUT, SELECT, TEXTAREA and KEYGEN. I put a null element or null name in the loop condition so the function returns null without walking the tree. The box search returns the FormControlBox itself, not its control, so callers can reach both. The header needs a forward declaration of FormControlBox. Tests should pin these cases: a FORM or OPTION whose name clashes with a field is skipped, the first match in document order wins, and a null or missing name gives null. They should also check that an element without a box gives null, and that the fixture's Control still finds the control.